A file that is being read is wrongly reported as changed when only its names change. This covers a rename away and back, a hard link made and then removed, another link renamed, or a snapshot's link (cp -al) removed and made again. The same happens to the data file of a data base read without its lock file. In the other direction, a rewrite that puts the modification time back goes unnoticed if a link is made at the same time. Reads should carry on through any change of names. A same-length rewrite must still end the read, whatever names change beside it.

Today `FileStamp::compare` works in steps. A different length gives RESIZED and a different modification time gives WRITTEN. An unchanged change time gives SAME. When only the change time has moved, it looks at the link count and at whether the file still has a name. If both are as they were, it calls the file RESTAMPED. Otherwise it takes the move as a change of names, records the new count and naming, and answers SAME. The restamped message lists the causes it assumes: a write that put the modification time back, or the mode, owner or attributes set.

That test on the link count is the fault. A rename away and back, a link made and dropped, a rename of another link, or a snapshot's link removed and made again all move the change time. None of them leaves a different count, so each is reported as a rewrite. The reverse also fails. A rewrite that puts the times back, done together with a new hard link, raises the count and passes as SAME. The stat data alone cannot tell a write apart from a change of names, because both move only the change time.

So I want a witness of writes themselves. When the stamp is taken, I set an inotify watch for IN_MODIFY on the open descriptor through /proc/self/fd, since the path may lead elsewhere by then. The watch goes in before the fstat, so no write after the look is missed. `compare` then first checks mode, owner and group against values stored at take time; a difference there is RESTAMPED outright. After that, if the watch exists, any note means a write and gives RESTAMPED. That holds for a lost note (IN_Q_OVERFLOW) or an ended watch (IN_IGNORED) too, since after either no write would be told. I keep that verdict sticky. Otherwise the moved change time is just names, and I update the stored change time and answer SAME. If inotify is not available, the old count-and-name logic stays as the fallback. `take` gets a flag that says whether to watch; which callers pass it still needs a look. The message now reads "mode, owner, times or attributes set". In the fallback, a change that only moves the change time, such as setting the access time, still counts as a restamp.

The simpler idea would be to keep heuristics on names, say by comparing inode links by path. But renames away and back and snapshot links leave no trace in the stat data, so only a notice of writes settles it. The notes must be drained without blocking, which is why the queue is opened non-blocking, and a read cut short by EINTR is retried.

The test runs each case twice: once on a plain data file and once on an LMDB data base opened without its lock file. For the second, the lose-write-access code from the read-only folder test becomes a shared helper. The child has to regain write rights after the open, by seteuid(0) as root or chmod otherwise, so the steps can touch the folder. Times are set into the past before the open. Before each step, when the file is at its path, the test waits for the clock's next tick, so that a rewrite really moves the change time. The rewrite flips one byte in the middle, restores mode and times, and thus keeps length and modification time.

The test should pin down three outcomes. Each name-only case reads the exact bytes, or the same records. A bare rewrite ends the read with the restamped message, in the data-base form "data.mdb's … and it is read without a lock file". A rewrite together with a rename or a new link still ends the read. Steps that fail throw with errno, and when the child cannot become nobody, only the data-base half is skipped. The existing expectation of the restamped text is updated to the new wording.